Queued transcription reports left over from an earlier run can be lost for no good reason. At startup, before the settings are loaded, the upload worker reads the signed-in account as empty and drops every queued job, with its recording, as belonging to another account. Signing out has the same effect on queued jobs. A report should be sent only while its own account is signed in. It should wait while nobody is signed in or while the account is still unknown, and be dropped only when a different account signs in.

Today `worker_main` calls `drop_foreign_jobs_locked(current_account_id(settings_))` on every pass. `current_account_id` returns `license.accountId` with "" as the default. That value can't tell "nobody signed in" apart from "settings not read yet", so at launch the worker drops every job it reloaded from the last run. It also drops them after a sign-out. Meanwhile `next_due_locked` takes whichever job is due, whatever its account.

My fix has two parts. First, I replace the lookup with a `signed_in_account` that returns `std::optional<std::string>`. It is nullopt while `settings.is_loaded()` is false, and the worker skips dropping entirely in that case. Second, `drop_foreign_jobs_locked` returns early on an empty id, so jobs outlive a sign-out. I also pass the optional account into `next_due_locked`. It still writes missing manifests for every entry, but it only considers jobs whose account equals the known signed-in one. Waiting jobs of other accounts therefore don't shorten the wait, and they are never sent under nobody. I thought about only guarding the drop, but then a job could still go out while nobody is signed in. Filtering in `next_due_locked` closes that gap.

The worker has no push notification when loading finishes, so the owner has to call `account_changed` once the settings are loaded and after each sign-in. I'll route that through a new `VoiceToTextFeature::signed_in_account_changed` and update the header comments. Its callers in the app still need wiring and a look.

Tests should cover three things. One: a job left under an account stays put, recording included, while signed out, and is sent once that account signs in. Two: a worker woken repeatedly while the settings load sends each leftover job exactly once. Three: nothing logs "Dropping job" during that load.